Placing a child that is not inside a Row or Column against its parent takes four separate bindings today. Each of x, y, width and height has to be written out in terms of the parent's size. Common cases like filling the parent with a margin, centring an element at its own size, or running an underline or side bar along one edge are verbose and easy to get wrong. I want one-call ways to express these. The result must keep following the parent when it resizes, and a bar's thickness must be allowed to be a binding.

Right now an Element's x, y, width and height are Properties that can each take a constant or a lambda. A child that should track its parent has to reach its layout parent and write all four bindings by hand. I'll add a private parent_size() helper that reads the layout parent's width() and height() and returns an empty Size when there is no parent. fill(Insets) sets x and y to the left and top insets as constants, and binds width and height to the parent size minus the insets, clamped at zero so large margins never give a negative size. center() only rebinds x and y and leaves the size alone, so a natural size or an existing binding keeps working. anchor() handles all four edges in one place by picking the along and across properties by reference. The strip spans the parent along the edge, and left/top use the margin as a constant position while right/bottom compute parent extent minus margin minus thickness. I'll have the constant overload forward to anchor_to with a wrapping lambda, and keep the thickness in a shared_ptr'd std::function so the size binding and the position binding share it. That lets a bound thickness work too. A templated header overload handles the bound-thickness case, which means the header needs <functional> and the Insets and Edge types.

Tests should check every helper against a fixed 200 by 100 parent. That covers fill with and without insets, centre at a set size, each edge (the left and right with a margin), and a bound thickness. They should also show that changing the parent's width moves a right-anchored strip.